There is a command-line tool alongside the app, and it should be able to print a bank's patch listing as plain text: the title, the chain ID, the column header and one line per patch. Today only the printed listing assembles these pieces. The text listing should match the printed one exactly. Scripts and other commands also need the chain checksum as the bare four hex digits, without the "Chain ID: " label.

This file already holds the separate pieces of a listing: listingTitle, chainIdText (which formats "Chain ID: %04x" straight into a 24-byte buffer), the kListingHeader constant in the header, and patchLine, which formats one patch as "%3lld :  chain   : name" using a one-based number. Nothing here puts them together, so each caller has to assemble the listing itself. I want one function that takes the bank and its name and builds the whole text. Each line ends with a newline, and there is one patch line per row of the bank. Keeping it next to patchLine means the command line and the printed page share the same formatting. I also split the bare hex ID into its own chainId and have chainIdText prefix it, so the "%04x" format exists in only one place.

To get the row count, chain and name I need A3AllDataSource instead of A3AllData. I change the include, and the header gets a forward declaration. An 8-byte buffer is enough for four hex digits of a uint16_t. A test should check that chainId(0x00ab) gives "00ab", that chainIdText is unchanged, and that the listing has the title, the ID, the header and then one line per row, with a trailing newline on the last line.